In the categorizer's rule list, each rule currently packs its buttons, badges, trigger, an arrow and the category onto a single line. A long trigger or category squeezes the others and can be cut off with no hint. Each rule should give the trigger and the category enough room. Truncated text should visibly end in an ellipsis, so the list stays readable in a narrow pane.

Today `ruleRow` builds one QHBoxLayout holding the up/down buttons, two badges, the trigger label (stretch 3), a bare "→" QLabel, the category label (stretch 2) and the delete button. Both text labels use an Ignored horizontal size policy with a 40px minimum, so they shrink to fit. Plain QLabels just clip. Because everything shares one line, a long trigger and a long category compete for the same width.

I'll make the row a QVBoxLayout with two lines. The first holds the buttons, badges, trigger and delete button. The second holds the arrow and the category, indented by two button widths plus spacing so the arrow sits under the first badge. Swapping the labels for ElidedLabel gives the ellipsis and keeps the tooltips for the full text. `showRule` currently indexes `labels.at(2)` and `labels.at(4)`. That indexing breaks once the arrow moves lines, so it should look the labels up by object name instead. The test should pin the trigger's quoted text, the category text, and that the row still shows a "→" label.